The end-to-end output tests keep private copies of things other test files also define. They have their own hang limit, 60 seconds where the loading tests use 30. They have their own generator for the every-subset word list, though the search tests build the same list. They spell out count lines, total lines and report blocks by hand. A change to the report format or to the time limit has to be made in several places and can drift. These tests should share one limit, one word-list builder and the same report-building helpers as the rest of the suite. A timeout should say which case hung and after how long.

Today this file defines a `hang_limit` of 60 seconds and, in four places, builds a `run_options` by hand and sets its `time_limit` to that limit. It has `all_subsets(int)`, which walks bit masks from 1 up to `1u << letters` and writes each subset's letters in ascending order. Expected output is assembled by concatenation: literal "words01 : 1023 words\n--total : 1023 words\n", "word : " lines and `separator` pieces joined one after another. The memory test checks `result.timed_out` with a bare `EXPECT_FALSE`, so a hang there says nothing about which case hung or for how long.

The loading tests' file has the same things in better shape: a 30-second limit, `with_time_limit`, `expect_no_hang` with a message naming the case and the limit, and `expect_loading_output`. The search tests have `every_part_of`. I am moving all of these into the shared helpers so both end-to-end files use one copy. Here that means `with_time_limit()` for every `run_options`, `expect_no_hang` in the memory test, and `every_part_of("abcdefghij")` or `every_part_of("abcdefghijklmno")` wrapped in a small local function that joins the parts one per line. I prefer moving these helpers over keeping `all_subsets` and tweaking it, because two generators of the same list are exactly the drift I want gone.

I have to be sure the word list does not change. `every_part_of` starts from the empty part and, for each letter in turn, appends it to every part already there. For distinct letters the result, once the empty part is dropped, comes out as a, b, ab, c, ac, bc, abc and so on. That is the same order as masks 1, 2, 3, 4, and so on. So the bytes of words01 match, and 1023 and 32767 stay the right counts. The repeated-letter rule in `every_part_of` never applies here, since all the letters are distinct.

For the expected text I would use `count_line`, `total_line` and `block` instead of literals. `block(query, single, two, three)` should reproduce the word line followed by separator-delimited parts. I still need to check that `count_line("words01", 1023)` gives exactly "words01 : 1023 words\n" and that `too_short` is the "sorry, too short.\n" text. In `report_before_three_word_search` the old string ended with a separator right after the two-word divisions, because the run is expected to die during the three-word search. Passing `nothing_found` as the third part is only right if it is empty, so `block` stops at that separator. I have to confirm that. Otherwise the expected prefix would include text the program never reaches, and the test would fail falsely.

The shared limit is 30 seconds, not 60. These runs write over 800000 bytes, and the strace ones are slower. I judge 30 seconds still generous, since the shared header describes every run as taking a few seconds at most. If one proves slow, the limit should change in one place for everyone. With the local uses gone, `<chrono>` and `<cstdlib>` can go. I believe `<csignal>` can too, but I should check nothing else in the file uses it. `every_part_of` must be declared in the worked-examples header and defined once, out of the search test file.

The tests should still pin down the same things: identical bytes across file, pipe and terminal, and the exact report start "word : abcdefghij" after the count and total lines. The memory test must show that everything before the three-word search survives an exhausted 32 MiB address space. A hang in that test should now fail with the case name "memory" and the limit in seconds.